Saving the header fields or the mastery levels of a skill script can edit a different section from the one the editor showed. The save looks each section up again in the text by its own rules: the first case-exact copy of the tag, or the first copy after the [pvp] tag for the arena copy. Those rules need not match how the loader found the section. The values are then checked against, or written into, the wrong place, or the save is refused. A save should always write into the exact sections whose values were loaded, even after earlier fields in the same save have changed the text's length.

Today RebuildHeaderFields decides where each field lives at write time. For a normal row it calls FirstCopyAt, which runs FindText on the section prefix of the form plus the tag, with letter case significant. For an arena row it calls ArenaCopyAt, which finds the [pvp] tag, searches for the field's tag after it, and gives -1 when that copy is the first copy. RebuildMasteryLevels likewise calls FirstCopyAt on the growtype or second-growtype tag. All of this restates, in a second place, rules the loader already applied when it read the values. Any drift between the two sets of rules breaks the save. That drift can come from letter case, from a stray earlier occurrence of the tag, or from how the arena copy is chosen. WriteSection then compares oldValues against a section they were not read from, and the best result is a refusal.

My fix is to stop searching and write where the loader read. RebuildHeaderFields will take the HeaderSpans the loader produced, with one span per field for the first copy and one for the arena copy, and RebuildMasteryLevels will take the mastery section's TextSpan. I drop FirstCopyAt and ArenaCopyAt entirely rather than patching their matching rules. Tuning them to mirror the loader would still leave two copies of the logic to keep in step.

To index the spans, each FieldWrite needs the field's position in HeaderFieldTable(). FieldTitled returns a pointer into that table, so the pointer difference from its data() gives the index. I store it next to the field pointer so it is computed once.

The harder part is that the spans describe the original script, and the fields are written one after another. Any earlier write that changes a value's width moves everything after it. So each rebuild has to report what it did. Spliced will return a Rebuilt carrying a shift made of the 1-based start, the old length and the new length. The SP float patch records its own shifts too. RebuildHeaderFields accumulates the shifts of every WriteSection and maps each read span through ShiftedSpan before using its start. I leave the existing slot check afterwards in place: it rereads and refuses as NotFound any slot that changed without being written. The accumulated shifts are then put on the returned Rebuilt, so a caller that goes on to write other sections, such as mastery or static data, can map its own spans the same way. An absent span, and a span that an earlier change overlaps, must still come out with a start WriteSection treats as not found. I need to check what ShiftedSpan gives for each.

This also touches the header declaration and its comments, every caller (which now has to keep the loader's spans around until save time), and the level and static-data rebuilds, which start returning shifts through the same Spliced. The static rebuilds also take the block span instead of finding it themselves.

Tests should pin down three things. First, a script whose tag appears earlier in a different case, or as a stray copy, is written where it was loaded. Second, two fields in one save, the first changing width, both land correctly. Third, the general property, which I'll add to the fuzzer: any span of the old script that no change overlaps keeps its length and reads the same at its shifted place in the new text.